A plain click on the wave sets a loop start that nothing explains, and it cannot be taken back the way a person expects. Ctrl+Z, the Undo button, Esc or a second plain click should drop the unfinished loop before touching any earlier change. Undo must not report "Nothing to Undo." The loop band should say what it is waiting for. Separately, the loop dialog throws away the cents of a pitch, turning 2.7 into 200, and it can nudge start and end positions on OK even when the user never touched them. The marker dialog can do the same to positions.

Today a plain click on the wave adds a loop with only a start, and the existing test checks that the loop is there and that no step is recorded for it. The loop button does the same when it sets an end with no start: the count of recorded changes stays put. So the unfinished loop sits in the chart, but the undo machinery knows nothing about it. Probably that is why undo either reaches past it to the user's previous change or answers with "Nothing to Undo." while the half-loop stays on screen. Neither matches what a person means when they press Ctrl+Z right after the click.

I want the window to own an explicit idea of a loop in making, exposed as isLoopInMaking so tests and the undo path can ask about it. It stays out of the undo history and out of the project text. Undo, from Ctrl+Z or the panel's button_undo, checks it first and simply drops it, without a message. Esc drops it, and a second plain click drops it too. I considered making the first edge a real undo step and removing it when the end arrives, but then the finished loop would cost two steps or need merging. Keeping it outside the history means the whole loop stays one step, as the existing test already expects. The band label gets a suffix, " - right-click sets the end, Esc drops it", so the state is visible.

For the test I type keys the way a person does: activate the window and send the key to it, so focus handling is covered. The test first makes a marker with M and records undoableCount. Then it runs each of the four ways of dropping and checks the same things each time. There is one loop, isLoopInMaking is true, the history is unchanged, and the project data has no loop line. The label ends with the hint. After the drop the loop is gone, the marker is still there, and the MessageRecorder saw no request. The test ends with a real Ctrl+Z removing the marker and Ctrl+Y restoring it, so later tests in the suite start from the same state.

For the loop dialog, pitch is stored in hundredths, but the conversion truncates to whole semitones. 2.7 should become 270 and −3.25 should become −325. The negative case matters because truncating or rounding toward zero is exactly where sign mistakes hide. Typed positions should come back rounded to the millisecond the field shows: 11.2344 becomes 11.234 and 14.0016 becomes 14.002.

The subtler part is the field someone never touched. The fields show milliseconds, so reading them back rounds a value like 10.0047 or 12.345678 and moves the loop even though nobody edited it. I want OK to give back the original value whenever a field still shows what it was given. I'll test a grid of starts and ends, including 29.99995 against a 30-second song. There the dialog snaps the end to the song's end when it opens, so I compare against the end as the dialog showed it, not the raw input. Pitch 137 must also survive OK unchanged. The marker dialog gets the same rule: untouched positions return exactly, and a typed 2.50049 returns 2.5.

Finally, the loop-button test should also assert that setting an end alone leaves a loop in making, so both entry points share the same state and the same ways of dropping it.